When a run downloads several files, all the entries yt-dlp appends to the archive's copy are kept, even for files the run then refuses. Those refused files would be skipped forever after. Only entries for files that are actually taken should reach the archive.

Right now yt-dlp is told to print only the bare final path after each move, with --print "after_move:filepath". When the archive is kept, every line yt-dlp appended to its copy is carried over. I can't tie an appended archive line to the file it belongs to, so an entry whose file we refuse still lands in the archive. To fix that, I'll have yt-dlp print a JSON object per finished file instead, with filepath, id and extractor_key. The archive line is then the lower-cased extractor key, a space, and the id. I'll hold that template in one constant so the argument builder and the parser agree on it. Lines that are not that object, or that lack filepath, fall back to the printed text as the path with no archive line. An empty id gives no archive line either.

The download-args test pins the exact argument vector. Its --print value has to become the JSON template, and everything else stays the same. Keeping the archive then needs to filter the appended lines against the accepted files. I still need to check whether that filtering is covered by tests too. I'll also factor the hard-link refusal in prepare_output into a shared helper. That message probably moves and needs checking wherever it is asserted.